The command line needs to save denoised photos at a JPEG quality the user chooses. Today saving always reads the quality from the desktop application's settings and writes the value back. A batch run from the command line must not change the desktop settings.

SavePhoto does three things at once. It loads jpegQuality from the settings file with LoadJpegQuality, writes the denoised picture through SavePictureWithMetadata in the format that OutputTypeIndex picks, and then stores jpegQuality back with StoreJpegQuality. It returns 1 for an empty picture, an empty output path or a failed write. The batch runner takes a --jpeg-quality option, and it has no way to pass that value in without touching the settings file. So the settings round trip has to be separated from the write itself.

I'll split the write into SavePhotoAtQuality, which takes the quality, sets jpegQuality, and returns true on failure. SavePhoto then becomes a thin wrapper: it loads the quality, calls SavePhotoAtQuality, and stores the quality only on success, so it behaves as before. I won't add a flag to SavePhoto, because a separate entry point makes it clear that the command line never writes settings. SavePhotoAtQuality still has the same early-out for missing data or an empty output. Exceptions from SavePictureWithMetadata pass through unchanged, so the batch runner's catch blocks still apply. A test should check that saving at a given quality leaves the stored setting untouched, and that SavePhoto still stores it.